Now that the terminal opens a real TCP connection to the payment server as soon as its main window is created, the start-up tests no longer run in isolation. Whatever address and port the default or leftover settings point at, the tests try to connect to it. Their expectations about the status text and the port combo depend on what happens to be listening there. The start-up tests should run against a settings file that points at a loopback port where nothing listens. They should check the port the terminal actually uses rather than a hard-coded value, and they should pin the status text shown on the first connection attempt.

The terminal now hands the address and port from the settings to a server link during formCreate, and the link starts connecting immediately. The start-up fixture currently creates Forms over an empty temporary directory. It relies on whatever defaults the terminal falls back to, and the main-window test expects the port combo to read "5000". With a live socket in play, that is fragile: the test may reach a real listener or wait on a routable address. It also asserts a port that has nothing to do with the port the link was configured with.

I'll give the fixture a SetUp that writes an ip.ini into the test directory pointing at TestFiles::closedLoopbackPort(), using the writeIpIni helper that the new link tests also use. The connection then fails quickly and predictably on 127.0.0.1. The combo check becomes a comparison against QString::number of w->terminal().peerPort(). That ties it to the link's own state and avoids guessing which closed port the helper picks. The status bar test changes to expect "Соединяюсь.." with two dots, because the first attempt after start shows two dots. I'll note that in a comment, since the dot count is easy to misread as a typo.

The bad-port test overwrites ip.ini, which drops the ip line that SetUp wrote. I'll put ip=127.0.0.1 back alongside ipport=abc. That way only the port is bad and the address stays loopback. The exception box should still be the single dialog shown, and the window should still come up. Other start-up tests inherit the closed-port ini automatically. Any of them that assumed an empty directory probably needs a look, but the ones here only read window state.